FFmpeg is now loaded on demand, when a clip or a capture device is opened, and not at startup. Tests that build FFmpeg frames or packets directly, without opening anything first, call into a library that may not be loaded. They need a shared way to load FFmpeg beforehand, and a test program should end plainly if FFmpeg cannot be loaded.

Opening a clip in Demuxer::open and starting a CaptureSession both now ask Ffmpeg::load or AvDevice::load first. Some tests skip that path. The FrameDuration and GopCache tests, and whole programs that make AVFrames from their first test, touch FFmpeg before anything has loaded it. In the fixture header I want a loadFfmpeg declaration next to the other clip helpers. It ends the program when loading fails, because a skipped or failing assertion would hide the real cause. The definition can print the error to stderr and abort.

Some programs need FFmpeg for every test. Calling loadFfmpeg at the start of each one is repetitive, so I also want a small gtest Environment, FfmpegLoaded, whose SetUp calls it. Those programs register it once with AddGlobalTestEnvironment. Because of that, the header has to include gtest itself. Single tests that need FFmpeg can call the function directly. A test should show that these programs construct frames without opening a clip first.